When the program moves from one screen to the next (login to start, to and from the change-password screen, start to create or open an archive, open to the editor, and back), the old window is probably hidden before the new one appears. For a moment no window of the program is on screen, which can show as a flicker, a taskbar entry that vanishes and returns, or focus handed to another application. Every passage should bring up the next screen first and only then hide the one being left, and this should be checked by the flow tests.

My reading is that the screen-switching code hides the leaving window and then shows the arriving one. For one step nothing of ours is visible, and the window manager is free to give activation to something else. The existing flow tests cannot see this. They look at which window is visible once the click has finished, through Visibile(), and by then the end state is the same whichever order was used. So I need a test that looks at the order itself, not at the result.

I will do that with a small event filter, TDiario, in an anonymous namespace in the test file. It writes "show " or "hide " followed by the objectName of each watched widget into a list, in the order the events happen. I install it on every top-level widget just before the click and remove it right after. The check is then simple: the index of "show <arriving>" must be lower than the index of "hide <leaving>", and both must be present. Comparing positions in one ordered log is more direct than timing or polling visibility. When the check fails, I print the joined log so the actual order can be read. The test still ends by asserting that Visibile() is the arriving screen, so a reordered transition cannot leave two screens up or the wrong one in front.

The test is data-driven, one row per passage. Each row has a tag for the action plus the objectNames of the leaving and arriving screens. The rows cover login accepted, to change password, back from change password, start to create, create closed, start to open, open to editor, and editor closed. Each row starts clean: every top-level is hidden, the leaving screen is found by objectName among the six frm* members of programma, then shown and made active. I wait for it with qWaitForWindowActive. That matters because a screen that was already hidden would send no Hide event, and a screen that was never active would not reproduce the real case.

Some edge cases need care. The open-to-editor passage needs at least one archive in the list, so I create an empty Uno.diz in the temporary folder before showing anything. I then select row 0 of lstFiles before pressing btnApri. That file presumably has to be a valid empty dictionary for the editor to open; this still needs a look if the open fails. The login passage types "parola" into txtPassword. This probably matches the password that initTestCase prepares, and I should confirm it. If a message box pops up during a passage, it is not watched, because it is created after the filters are installed. That is fine, since only the two named screens decide the verdict.

The real work is in the screen code, probably in TSchermate or wherever each button's handler switches screens. Every transition has to show the next screen before hiding the current one. I should check whether each passage has its own handler or shares one helper, because fixing only some would leave rows of this test failing. Returning from the editor or the create screen to start is the same rule applied in reverse.

The new includes follow from use: QFile for the empty archive and QListWidget for the file list. I am also including QDialog, since some of these screens may be dialogs and their hiding may go through accept or reject.